A page that is saved and unmodified can be opened in the HTML view and changed by hand. If the person then runs New, runs Open, or closes the window, those hand edits are thrown away without any warning. The page is not marked modified, so no save question comes up. Going back to an earlier stage already warns about losing HTML changes. Replacing the page or closing the window should warn in the same way, and the person should be able to decline. Declining keeps the edits and stays in the View stage.

`SettleChanges` in `DocumentCommands` runs before the page is replaced or the window closes. Right now it only works through `AskForSave`, and that asks only when `m_page.Modified` is set. Hand edits to the HTML view never set that flag. A saved page with hand edits therefore goes straight through New, Open or close. The back-navigation path already has a "lose your changes, go back?" string. These three commands have no matching question.

My fix is to check at the top of `SettleChanges`. If the page is not modified but the view reports hand edits, I show a Yes/No warning, and any answer except Yes returns false so nothing changes. I put it in `SettleChanges` instead of each command because New, Open and close all pass through there. I skip the question when the page is modified, because then the save question already comes up and a save writes the hand edits into the page file. Asking twice would be noise. The existing back-navigation string says "go back", which is wrong wording for this case. I need a new string that says "go on", added next to it in the string table.

`SettleChanges` only knows the view through an interface, so that interface needs a query for whether the HTML holds hand edits. Every implementation has to provide it, and the concrete window probably forwards it to the view panel's `HtmlEdited`. The random-action checker also needs updating. It currently checks only when the page is unchanged, excuses vanished hand edits when the old lose-changes question got Yes or the current file changed, and it skips Close. Under the new rule the edits may go only if the person said Yes to either lose question, answered No to the save question, or the hand mark now sits in a page file for the chosen paths or the previous file. It should also apply to Close.

The test will cover New, Open and close using a saved Club document with a comment typed into the HTML view. First it checks the page is not modified. Then it answers No to the question, and the command must not go through. The last message must be the new string, the stage must stay View, and the edit must still be there. Then it answers Yes, and the command must succeed. For New and Open, the edit must be gone from the view.